The screenshot tour finds the options window by polling for it, so a missing window is only reported if the event loop keeps running long enough for the poll to give up. If the program finishes before then, a window that never opened goes unreported. A window that shows and hides between two polls can also be missed, and the tour may start before the window has finished showing. I want the tour to start right after the named window's show has been handled. I also want a window that never showed to be reported reliably when the run ends, so screenshot runs never fail silently.

Right now StartScreenshotTour creates a QTimer parented to the application. Every kPollMs (20 ms) it scans QApplication::topLevelWidgets() for a visible widget whose objectName matches. When it finds one, it stops the timer and calls RunTour. If nothing matches by kGiveUpMs (30000 ms), it pushes "the options window did not open" into tour.problems. That message depends on the event loop still running at the 30-second mark. When the loop ends earlier, the problem is never recorded. The poll also only samples visibility, so it can miss a short-lived window. When it does find one, the tour may start before the show has fully gone through.

I'd rather learn about the show as it happens. The window doesn't exist when the tour starts, so I can't filter its events directly. Instead I'll install an application-wide event filter: a small QObject parented to the application that waits for QEvent::Show. It has to ignore non-widgets (isWidgetType), child widgets (isWindow) and windows with the wrong objectName. On a match it removes itself, sets a new shown flag on ScreenshotTour, and schedules RunTour with a zero-delay single shot that uses the window as context. That way the tour runs after the show has been handled, inside the window's modal loop. A QPointer guards against the window being gone by then. The filter returns false so the show proceeds normally, and the watcher deletes itself with deleteLater. If the window never shows, the watcher's parent cleans it up.

The "did not open" decision now moves to the end of the run. main checks tour.shown once the loop is over and adds the problem there, still only when screenshotDir is set. The header needs the flag and a revised comment. The timeout constants and FindWindow become unused and can go. The tour is still captured by reference, so the ScreenshotTour has to outlive the loop, as it already must.

A test should check several things. A window with the matching name triggers the tour exactly once and sets shown. A child widget or a window with another name does not trigger it. A run where the window never appears ends with exactly one "the options window did not open" problem and no waiting on a timeout.